Dragging a skip rental across a daylight-saving change in the planning grid moves it to the wrong hour. A rental dropped at 10:00 on the day before the spring change can come out at 11:00 the next day. An early-morning time can turn into 01:30 when it should be 03:30. Moving or stretching a rental by whole days should keep its local clock time on the new day. A time that does not exist on that day should land just after the gap. An ambiguous autumn time should land on one of its two occurrences, never an hour off. Planners read those hours as real collection times.

Dates are stored as absolute instants; the test builds them with `le(...)` and reads them back through `toTimeZone(paris())`. In the shifting helpers, `deplacerLocation`, `redimensionnerDebut` and `redimensionnerFin`, an offset of 120 works out to one day and 240 to two. If the shift is applied as a fixed number of seconds, the result is wrong whenever the span crosses a transition. Take 10:00 on 29 March 2025. Adding 24 hours lands at 11:00 on the 30th, because that day has only 23 hours. The same thing happens going backwards. Taking 48 hours off 1 April 02:30 gives 01:30 on 30 March. Taking a day off the second 02:30 of 26 October gives 03:30 on the 25th. I still need to check exactly how each helper does its arithmetic today, but the drift points to fixed durations somewhere.

The fix is to do day arithmetic on the local calendar. I convert the instant to the Paris-time view the grid uses, step the date by whole days, keep the wall-clock time, and convert back. The code could also tempt me to patch this by adding or removing an hour when a transition lies in between. That breaks down as soon as the target time falls inside the gap or the overlap, and it spreads DST logic across three call sites. Resolving a local date and time to an instant in one shared place is cleaner. I also need to find where the zone comes from. The grid now hands the form its clock via `m_actions->horloge()`, so the actions probably carry a clock or zone I should reuse rather than reading the system zone.

The edge cases define the rules. In spring, 02:30 on 30 March does not exist, so it must resolve forward to 03:30, not 01:30 and not 04:30. That holds whether I am moving forward onto that day or stretching the removal back onto it. In autumn, 02:30 on 26 October occurs twice. Either occurrence is acceptable, but the result must never be 01:30 or 03:30. Starting from the second occurrence, going back a day must still give 02:30 on the 25th. Days away from a transition must behave exactly as before, which the existing `deplacerEtEtirer` test keeps checking.

Moving a rental shifts both the placement and the removal by the same number of days. Each end is resolved on its own calendar day, so the rental's duration in hours may change by one. That is the intended outcome. Resizing touches only one end.

The new test `joursAuxChangementsDHeure` should pin all of this down in local terms, comparing date and time pairs after conversion to Paris. It should cover a forward move into the gap and a backward stretch into it. It should include a daytime placement pushed across the spring change and then moved two days back. In autumn it should move onto the doubled hour and back, stretch the removal across the change, and resize from the explicitly set second 02:30, built as 01:30 UTC.